When serve subscribes to the broker, a retained message can be arbitrarily large or nested arbitrarily deep. Reading such a payload whole would cost memory without bound or overflow the stack, and one bad publisher could take the whole process down. Such a message is no document that publish writes anyway. It should be dropped and reported in one stderr line naming the topic and the reason, whether too large (over 1 MiB) or too deep (over 64 levels). Serve should then carry on as it does for other messages it ignores.

Today the subscription's network thread queues every message's payload as a FleetEvent of kind Message. The main loop takes the queue, and BrokerSource::turn hands each payload to m_picture.apply. Anything it judges Malformed is reported with the "it is no status or item document" sentence. So a payload 100000 brackets deep, or a megabyte string, reaches the whole-document reader. The deep one risks a stack overflow, and the huge ones can pile up memory.

I want to check size and depth as the message arrives, before anything parses it. Catching the failure after a full parse is too late, because the overflow happens during parsing. The network thread can't print in order with the rest, so it queues a new Kind::Ignored event. The event's text carries the reason: "it is larger than 1 MiB" or "it nests deeper than 64 levels". FleetSubscription::takeAll stops being a plain passthrough. It prints each ignored message on the caller's thread and leaves it out of what it returns. ignoredMessageSentence gains a reason argument that defaults to the old wording, so existing callers keep their sentence. BrokerSource::turn still needs a case for Ignored so its switch stays complete. It just breaks. Other consumers of FleetEvent probably need the same case.

The test should publish retained messages on deep and huge item topics, 100000 levels and 1 << 20 characters inside a properties field. They go alongside the existing bad item and bad status. Serve must print exactly four lines, in any order, with the two new reasons worded exactly. It must still report no nodes and exit cleanly on SIGTERM. The huge payload is exactly 1 MiB of string plus wrapping, so it sits just over the limit.